The sequencer has two timing problems. First, when "Reset at every start" is off, pressing Run on a freshly created or re-activated instance can start somewhere other than step 0. An instance that has just been activated should always begin its first run on step 0, with the first note at once. Second, the host tempo is clamped to a range, with 999 bpm as the ceiling, while the host's positions keep moving at the tempo it really reports. The two then drift apart. The clock should use the host's tempo as given and replace it only when it cannot be used at all.

In prepareToPlay the processor calls arpeggiator.reset() only when arpReset is set. With the option off, an instance that is activated, or re-activated after a deactivation, keeps whatever clock position it had before. The first Run can then start mid-pattern, or wait for the next step instead of sounding step 0 at sample 0. The option is meant to decide whether stopping keeps the place. It was never meant to carry a position across an activation. So I am making the reset unconditional in prepareToPlay. Stops during playback still follow arpReset.

The tempo problem sits in processBlock. It passes the host tempo through Arpeggiator::saneTempoBpm. Judging by the old test cases, that function turns 0 and NaN into 120, clamps -20 up to 10, and caps 1e9 at 999. Clamping a usable value is wrong, because the host's ppq advances at its own tempo. A clock counting at a clamped tempo slides against the host's timeline, so step boundaries no longer match the host's positions. The fix belongs in saneTempoBpm itself, which has to be checked. It should pass through any finite positive tempo, including 5 and 1e9, and map zero, negative, infinite and NaN to 120. I'll also update the comment at its call site.

For tests, the existing tempo test gets renamed and its cases changed: -20 now gives 120, 1e9 stays 1e9, 5 stays 5, and infinity gives 120. A new Run-button test goes through sequencerNotesTap. It repeats prepareToPlay twice, once per activation, with arpReset both on and off. Each time it sets sequencerRunning, freeRunning and clears startedByKey as the editor does. It then expects exactly one onset of arpeggiator.notes[0] in the render block, at sample 0.

Other code moves with this. The bit-exact output hashes for several cases will change, because timing shifts slightly under the new behaviour. A broader timing suite across block sizes, rates, tempos and starts, with expected onsets taken from the host timeline alone, would guard against drift coming back.